Ending a box instance today tears down its whole tree of nested sequence and box instances in one go, however deep or wide it is. When that happens inside the audio path, one kill or swap can take far more time than a sample allows. Ending a box instance should be able to stop part-way once a work allowance runs out and pick up later exactly where it stopped, with nothing ended twice. Calls that expect an immediate, complete end must keep working as before.

Right now CBox::EndInstance looks up the record, walks found->second.sequenceInstances calling CSequence::EndInstance on each, and then counts the record down, adjusts the group count, erases it, and calls SwapPendingBox when the box has no instances left. CSequence::EndInstance in turn ends its child box instance. The whole subtree goes in one call, with no way to bound the cost, and the engine now prices work in units (kPriceRecordEnd per record) and needs kills and swaps to spread over samples.

I'll make EndInstance a thin wrapper that passes kUnlimitedWork to a new EndInstanceWithin(instanceId, units), which returns whether the instance has fully ended. To make resumption correct, I don't iterate the map with a range loop. I take begin() repeatedly and erase each entry only after its sequence instance has reported done. A partial stop then leaves the map holding exactly what remains. An already-missing instance returns true, so a second call after completion is harmless. The record itself is charged only when units are positive, and the check comes after the children, so a record never goes while work below it has stopped half-done. CSequence gets the matching treatment: it clears childId, childBox and childRecord once the child has ended, so a resumed call doesn't end it again.

SwapPendingBox no longer deletes the box outright, because retirement goes through the disposal path. The comments that said "delete" should say "retire". The header needs the declaration. Tests should end a deep tree with a tiny budget, calling repeatedly until it returns true. They should check that record counts drop once per record, that the group count falls once, and that the result matches an unlimited end.